The two clock functions in gorvan::platform go through a shared file-local helper for what is a three-line computation. Each function should read its own clock in place, so a reader sees the clock and the conversion to seconds in one spot, and results stay unchanged.

Today systemUptime and monotonicSeconds each call secondsOf, a helper in an anonymous namespace. secondsOf takes a clockid_t, fills a zeroed timespec through clock_gettime and returns tv_sec plus tv_nsec divided by 1e9 as a double. systemUptime passes CLOCK_MONOTONIC and monotonicSeconds passes CLOCK_BOOTTIME. The helper only saves repeating those three lines, and it hides which clock each public function reads behind a parameter. I am putting the body into each function and dropping the anonymous namespace.

Each function keeps the clock it passes now, the same zero-initialised timespec, the return value of clock_gettime still ignored, and the same arithmetic. Callers see nothing different and the header is untouched. A test can check that both values are positive and do not go backwards over two reads. It should not assume the two functions return equal values.